The sketch records' validation hook is declared const in the base, so a record's check cannot use anything non-const on its own payload or state, only read it. We want the hook to be non-const so a record type can validate through non-const operations. Every existing record must keep its current checks and error messages, such as a non-finite text position or an unknown fill type, and must keep overriding the hook so none quietly falls back to a default.

Each sketch record overrides a private `check_()` marked `const`. The text, image, nested-sketch, fill, arrow, polygon, polyline and Bezier records all do this. Each one only inspects `payload_`, calling `vfCheckFinite` on positions and offsets, and throws `vcShapesError::BadGeom` on a bad fill type or polygon mode. The Bezier record builds each curve through `vc_UISketchOpBezierCurve::curve` just for its validation. The limit is the base declaration. Because it is const, no override can call a non-const member or adjust the record while checking it.

I am dropping `const` from the virtual in the base and from every override together. With `override`, a `const` override no longer matches a non-const base, so any record left behind fails to compile rather than silently missing the hook. That makes the sweep across these records, and the other record file, mandatory, not cosmetic. The check bodies stay exactly as they are, so the thrown types and message texts do not change. The one thing I must look at is whatever public method calls `check_()`. If it is const or reaches the record through a const pointer or reference, it has to lose `const` as well, and its callers need the same review.

Tests should pin down that each record still rejects what it rejects today. That means a non-finite text or image position, a non-finite nested sketch offset, a fill type other than `eFillToBorder`/`eFillSurface`, a polygon mode other than `eEvenOdd`/`eWinding`, a non-finite arrow length, and a non-finite polyline or polygon vertex. Valid records of each kind should still pass.